The test helpers that record messages and errors expose their recorded vectors as public data members. Tests read and even clear those vectors directly, so each test is tied to how the helper stores things. We want tests to read recordings only through an accessor and to reset them through the helper itself. The helper can then change how it records without touching every test.

Across the test suites, MessageLog is used by reaching into its public `entries` vector. Tests compare it to expected `Msg` vectors, take its size, front or back, iterate it, and in a couple of places call `log.entries.clear()` between phases. The error collector used by the assembly reader tests is read the same way, through a public `seen` member. Since every test touches the raw member, the helper cannot guard, lock or restructure its storage without breaking all of them. In this file, the path-edit tests read `log.entries` three times: an equality check on one applied-node message, an equality check on the delete sequence, and a size check of 1.

I am switching every read to a const accessor `entries()` that returns the recorded vector, so comparisons and `.size()`, `.front()` and `.back()` keep working unchanged. Resetting becomes `log.clear()` rather than mutating the vector, because a const accessor should not hand out a mutable reference. The error collector gets `error_formats()` in the same spirit. These edits are purely mechanical in the tests. The helper header must also change, and every other test using these members must be updated, or the build breaks. The existing expectations stay the same. They confirm that the same message sequences are recorded and that clearing empties the log, as in the TreeBuildTest check that a second build records nothing.